Calls to small functions that only read their parameters are meant to get cheaper by not binding plain-real arguments into the parameter variables at all. That must not change what the debugger shows. When a single step reaches such a function, its stops still have to list the parameters among the locals with the right values, and the program's result must be unchanged. A regression test should cover this in both fast and compiled runs.

Today `Activate` always binds every argument into its parameter variable in its own loop, so a stop in any callee sees its parameters. The planned framed form leaves the parameters in their arguments' slots. It reads them by slot index, and the function's value starts in the slot above them, to be copied back to `argBase` on return. Its one risk for the debugger is that a stop can land in a body whose parameter variables were never set. The guard is that whenever `Run` falls back to `RunAsCompiled` for stepping, either at entry or in the middle of the fast loop, it calls `Unframe` first. That binds the parameters from the frame, and the locals then read correctly from that point on.

The test needs both functions to qualify for the framed form. `h` and `g` only read `y` and `x`, and `f` passes the plain real 4. The break in `h` starts single steps. Those stops have to show y=4 at lines 3 and 4. The more subtle case follows: after `h` returns, `g` is still in the middle of its framed fast run, and the step that reaches line 8 must unframe it, so the stop shows x=4. I also check that the outcome is "value 41". That confirms `g`'s value, 40, comes back correctly through the moved result slot, plus one. The test is parameterised over the Stepping bool, so it runs both with and without the fast form.